The end-to-end tests can only write a task list into the program folder. The scheduler also lets users keep list files elsewhere, and tests need to place such a file at an arbitrary path, in exactly the bytes the scheduler itself writes: ANSI code page, each line ended by CR LF. Without that, scenarios where the user opens or saves a list outside the program folder cannot be set up. They should become testable without duplicating the file-writing code.

Today ProgramFolder::writeList builds the ANSI, CR LF bytes inline and hands them to writeBytes. writeBytes resolves the name with file(name) and does the CreateFileW/WriteFile/CloseHandle sequence. Both the encoding and the writing are tied to a ProgramFolder instance and to names inside its folder. So a test that wants a list file somewhere else, for example under a user directory, has no way to get those bytes or to write them to a full path short of copying the loop and the Win32 calls.

I plan to split both pieces out. The encoding becomes a free function next to readFileBytes that returns the byte string, and writeList just calls it. The write becomes a static method taking a full path, and writeBytes delegates to it with file(name). Static fits because the write needs nothing from the instance once the path is resolved. The check messages should name the path itself, which matches today's text for files in the folder. CREATE_ALWAYS still overwrites, and a short write is still reported after the handle is closed. I'll also drop the stray blank line. The header needs the new declarations with comments. A test should pin down that the list bytes for a few lines, including non-ASCII ones, match what the scheduler saves, and that a file written to an outside path is then read correctly by the app.